The viewer's drag, select, zoom and edit modes should show the program's own hand cursors (HANDGRAB, HANDPNT, HANDZOOM, HANDEDIT), not an empty or stock cursor. Every mode should look as designed from the moment the first viewer is created.

SetMode already sets the control's Cursor to crGisDrag, crGisSelect, crGisZoom or crGisEdit, and leaves it alone for gisUserDefined. The test checks only the cursor ids, though. Nothing confirms that Screen()->Cursors holds a real handle for those ids. If nobody registers them, the modes probably show nothing useful. The fix belongs where a viewer is built: the constructor now calls GisViewerRegisterResources for the SELECTEDFILL artwork, and the cursor registration probably fits in the same one-time setup. Loading on every SetMode call would redo work that only needs doing once per process.

The test should check two things for each of the four ids. Screen()->Cursors must not be HCURSOR(0), and it must equal LoadCursorResource of the matching resource name. Because that compares handles, I still need to check that loading a cursor resource returns the same shared handle each time. Each failure should print the resource name.